The device-details request ("readDeviceDetails") binds its answer to whichever page the session considers current when the request starts, not to the document that actually posted it. A post from a document that is already on its way out can therefore be answered into the page that replaced it. I want each answer to go back the same way the request came in: to the document that asked, and only while that document still shows. A later request, from another page or the same one, should take over the answers that follow. Tests should pin down both cases.

Today `DeviceDetailsFlow` is built with the platform, its `Session` and a `SessionTrust`. `start()` takes nothing and stores `trust_.page()` in `deviceDetailsPage_`, an optional page counter. When a position arrives, the flow calls `answerPage(script, page)`, and the session evaluates the script only if that counter still matches. The existing test covers this by reading `trust.page()`, starting the flow, committing a new URL and checking that the answer carries the old counter.

The weakness is in when the counter is read: at `start()`, not when the message was posted. Whatever page the trust object calls current at that moment gets the answer, even if the post came from a document that has already been replaced. The identity of the asking document is already on the message, because the web views now attach a way back to each script message. `SimWebView` builds a `SimScriptAnswers` tied to its document number, and the WebKit view builds one tied to the top document's identity. Each of these evaluates only while its document still shows, and otherwise completes with `pageGone()`. The flow should use that object instead of a page number it works out on its own.

So `start` will take a `std::shared_ptr<platform::ScriptAnswers>` and keep it in `asked_`. `Session::answerPage` will take the same pointer in place of the counter. The flow no longer needs `SessionTrust` at all, so the constructor loses that parameter and the header drops its include and `<cstdint>`. I could have kept the counter and passed it in from the handler, but that would keep two notions of "which page" that can drift apart. The answers object already knows whether its document still shows, which is the guard we want.

The "last request wins" rule stays as it is. A new `start` replaces `asked_`, so later fixes go to the newer requester and the earlier way back is released. A fix that arrives with no request pending is still dropped. A refusal with no alert screen still leaves the request waiting with no answer. Those tests only need to pass some way back into `start`.

Beyond this file, the JS handler that calls `start` has to pass in the message's `answers`. The real session's `answerPage` has to evaluate through that object rather than check a page counter. The session should also stop handing its trust object to the flow. I still need to look at whoever constructs the flow.

In the test, the fixture loses its `SessionTrust` and `FakeSession` records the pointer it is given. A small `Page` class whose `evaluateJavaScript` does nothing is enough to serve as an identity. The renamed test starts the flow with a first page, delivers a location and checks that the one answer went to that page with the expected `"location"` text. It then starts again with a second page, delivers another fix and checks that the second answer went to the second page. Together these show that answers follow the most recent request and nothing else.